The XLS reader drops cell comments. A workbook saved as .xls by LibreOffice or Gnumeric loads with its values, but the notes attached to cells, with their text, author and shown/hidden state, are lost. The same workbook saved as .xlsx keeps them. The wanted outcome is that an .xls file loads its comments the same way its .xlsx twin does. Each comment should sit on the right cell with the same text and author and should be visible when the file says it is. Writing comments back to .xls can wait.

Today the sheet dispatcher has no case for OBJ, TXO or NOTE, so those records fall through and are ignored. In BIFF8 a comment is spread over three records. The OBJ record opens an object and carries its id in the common-object sub-record (type 0x15). The TXO that follows holds that object's text in its CONTINUE part. Later in the sheet, NOTE names the cell, the flags, the object id and the author. So the reader has to carry state across records. I keep the id from the last OBJ in `object_id_`, and I store each TXO text by id in `object_texts_`. When a NOTE arrives, I look up its text and attach a comment to the cell through `drawing_objects().AddComment`, setting the text, the author and the visibility bit 0x02. Both members have to be reset at BOF so that ids from one sheet don't leak into the next.

For the TXO, I read the character count at offset 10 of the record's own part. Then I seek to the first CONTINUE boundary, `part_ends[0]`, and read the high-byte flag and the characters there. The formatting runs after that are left unread. The edge cases are a short OBJ or one that doesn't start with 0x15, which resets the id to -1 so a stray TXO is dropped. A TXO with fewer than two parts is skipped. A NOTE whose id has no stored text, or whose column is past `kMaxColumn`, is also skipped. A NOTE may have no author, so I read the string only when at least 3 bytes remain. Creating the cell counts against `max_cells`, the same as other cells.

The .xls writer doesn't emit comments yet, so the corpus round-trip test has to delete comments before comparing, as the .xlsx test already does. The new test loads the peers' paired files, lo_values and gnm_values, in both formats. It compares values, and it checks that comment counts, texts and authors match between the two. Only the differences the peers are known to write differently are tolerated: names, hyperlinks and sheet visibility.